The progress window used for long runs such as product deletion is a bare tool widget that callers create and destroy themselves. That leaves it outside the form registry, so lookup by name does not find it. It should be loaded, found and unloaded like every other form, and showing it must still leave keyboard focus with the window doing the work.

Right now FrmProgress derives from QWidget. It takes an optional parent, sets its own object name and tool flag, and SetFormMode simply calls show(). Because of that, the form machinery never knows about it: FindForm("FrmProgress") finds nothing, and UnloadForm/ReleaseForm do not apply. I'll make it a platform::Form with the name "FrmProgress" and the kind TopLevel, and give it a constructor with no arguments so that platform::Load<FrmProgress>() can build it. I'm keeping the window flags and the fixed size.

Callers still rely on SetFormMode to make the window appear. So, in SetFormMode, I load the form through platform::LoadForm if it isn't loaded yet, and then plain show() it. I don't activate it, because the window that is doing the work has to keep the keyboard. Calling SetFormMode again must not load it a second time. Any existing call sites that construct it directly probably need to move to Load/UnloadForm. The test should load the form, call SetFormMode twice (the second time with 0) and check that the max stays, that FindForm finds it, that it is hidden after UnloadForm, and then release it.